When the web engine ends badly, the shell appends the engine's last output lines to its error record whenever any engine line was left out of the log. Routine lines that were merely de-duplicated are enough to trigger this. Those last words should be added only when the log budget was actually spent and real lines may be missing.

Today await_engine_end checks engine_log_.left_out() > 0 before appending last_output_ to the error message. left_out() also counts routine lines that the filter keeps once per place and drops afterwards. So almost every run has a nonzero count, and the last words get repeated even though every non-routine line is already in the log. The meaningful condition is whether the budget was overrun. The filter already records that internally as budget_noted_ when it emits its single notice. So I expose it through a const accessor, over_budget(), rather than trying to infer it from the count. The shell then tests over_budget() instead of left_out() > 0.

The filter tests should pin both cases. In the case that drops repeated routine lines (left_out() is 4), over_budget() must stay false. In the case that emits the budget notice (left_out() is 3), over_budget() must be true.